Turning a binary INF file into its text form currently builds the whole text in one in-memory string before anything can be done with it. For large files that doubles peak memory and delays output. Callers should be able to receive the decoded text in consecutive pieces as it is produced, so it never has to be held whole. Damaged content must still be refused as before.

Today decodeToText builds a TextSink around a std::string. It reserves roughly content.size() / 2 * 7 bytes through expect(), runs Walker<TextSink> over the records and calls finish(). The text writer now has a piece-by-piece form: text_inf_writer::TextSink is a std::function taking a pointer and a length, and the appender flushes its buffer into it. So I make the decoder's TextSink take that callback instead of a string, and drop expect(), which only meant something for a string target. I add an overload of decodeToText that takes the callback and walks straight into it. The old string-returning version becomes a thin wrapper: it reserves the same estimate on its own string and passes a lambda that appends to it. That keeps one decoding path and leaves existing callers untouched.

The main edge case is a refusal partway through. With the callback, some pieces may already have gone out before the walker throws, and the header comment has to say so. The string wrapper still throws and never returns the partial string. The header needs <functional>. A test should check that the concatenated pieces equal the string result byte for byte, including very long strings that get their own buffer. It should also check that damaged input still throws through both forms.